The sources are not formatted consistently. Some lines run past the column limit. Short lambdas, switch defaults and template heads are wrapped in different ways from one file to the next. Continuation lines are indented in ad hoc ways. The code should look the same everywhere, the way the project's formatter would leave it, so that later changes show only real edits in review and are not cluttered by whitespace.

In this file the layout differs from what the formatter produces, although the logic is fine. In isGridKey the Undo match sits on the second line of the return, even though it fits on the first line with Paste and Copy. The comparator lambda in selectedWells is spread over a three-line block when it fits on one continuation line. In closeEditor the default label puts its single call on a separate line, while the formatter keeps short case bodies on the label's line. I reflow all three without touching tokens. The conditions, the row-then-column sort order and the closeEditor fallthrough behaviour stay the same.

I apply the same formatting to the other sources in one pass instead of fixing only this file, because a partial reformat would leave the style inconsistent. That pass puts template heads on one line with the declaration, re-breaks long connect and QCOMPARE calls, and re-indents the ternary in manualEntryChanged. Nothing here changes behaviour, so no new test is needed. The existing tests, including TestUndoMenu, should pass unchanged once rebuilt. The only check is that the reformatted sources compile and that the formatter reports nothing further to change.